Deleting from the results trusts whatever sits at each marked path now, not the file the search found there. If a user deletes a found file and puts a folder of work in its place, or another program rewrites, recreates or replaces it, deleting on the search's word could remove something never compared. Such paths should be left out, stay listed and marked, and be named to the user, while the rest are deleted. The comparison tests should also prove that a file rewritten, recreated or replaced mid-read joins no group, on every system rather than only where a rename succeeds.

Today the changing-file test has three edits: grow, shrink and replace. Replace renames a spare copy of b over b, made from a spare TempTree, while the comparison reads b. On Windows that rename fails while b is open for reading, so the test has two outcomes. If the rename worked, it expects no groups and one changed file. If not, it accepts a and b grouped and no change counted. The replace case therefore proves nothing wherever the rename is refused, and rewrite-in-place and delete-then-recreate are not covered.

The wider need is about deletion. A result entry should record the file it was found as. Only an unchanged file at that path should count as that file. A user who deletes on the search's word must not lose a folder or a new file that now sits at the old path. I want an IsAsFound(entry, fs) check over the entry's stamp. The result view's delete then leaves out any marked path that fails it, keeps that line listed and marked, and names it in one message. The GUI test that builds groups by hand must fill in each entry's stamp with PlatformFileSystem().StateOf, or every entry would look changed.

To make the edits happen on every system, I have another program make them rather than this process. The forwarding file system gets a static EditFile(tree, relative, edit, bytes) with three ways: Rewrite, Recreate and Replace. Each gives the file other bytes of its size and puts its last-write time back. Under Wine the Linux side can rename over an open file, which no sharing mode stops there. EditFile returns false when the system did not let the edit happen, and the test then skips instead of passing with a weaker expectation. The fallback branch that expected a and b grouped goes away.

In the test, the three new edits follow Grow and Shrink in the local Edit enum, in the same order as the forwarding system's Edit. So By is the local value minus Rewrite, and a single default branch covers all three. The replacement bytes differ from a's in the first block only. With the file reopened for each block, the change fires after block 0 is read. With it kept open, it fires before the last block. Read half before and half after, b would look equal to a, so a group here means the check failed. ChangeName and the instantiation gain "Rewritten" and "Recreated". The spare tree goes, since EditFile writes through the tree itself. I will also drop the StateOfPath forwarding from WatchedFile; whether the file handle interface still declares it needs a look.

Recreate is the hard edge. The system may give the new file the old one's number, and the size and last-write time match. So IsAsFound cannot rest on number, size and time alone. Probably a change or creation time has to be part of the stamp; I need to check what FileStamp holds. A folder at the path must fail as well, as must a missing path.

The new comparison test should write six equal files: folder, gone, kept, recreated, replaced and rewritten. It runs the search twice, once comparing contents and once without looking at them, and expects one group each time. It gathers all the entries and checks that each is as found. Then it puts a folder holding work/thesis.txt where "folder" was, removes "gone", and edits the other three, skipping if EditFile fails. After that only entries for "kept" should still pass.